When a backward range scan finds no company and converts only one file, the progress bar finishes with a maximum of zero, so it never shows as full. After the run, the bar should end completely filled: maximum and position both equal, never stepped past the end.

In this scenario, the test's start click converts AREACODES.DB into ZWN_GERAIS and produces no box messages. Today the test expects ProgressBar->Max() to be 0 afterwards. That means the maximum is sized from the company count, which is zero here, while a file still gets converted and the bar is still stepped. The bar therefore either looks empty at the end or is pushed past its own end. The cause is probably that the range is computed from companies alone and leaves out the general files such as the GERAIS database.

I want the maximum to count every unit of work that gets stepped, so the bar's range and its steps stay in agreement. Clamping the position at the end would hide the mismatch rather than fix it. The test should pin down that Max() and Position() both equal 1 here, with the conversion count and the absent EMP004 output unchanged. Other tests that assert Max() probably need updating too, since many runs likely convert general files.